When a camera's stream cannot be created, PrepareGrab still succeeds. The grabber is left marked as prepared, so buffers can be registered and grabbing can start, yet no frame will ever arrive. PrepareGrab should fail at that point and give the reason. It should leave the grabber unprepared, with the TLParamsLocked node showing the camera's real state, so that callers such as StartGrabbing fail cleanly instead of waiting forever.

At present PrepareGrab sets m_core->prepared under the mutex and then calls lockParameters(true). That call forwards to m_camera->setParamsLocked and then invalidates the TLParamsLocked node. The camera side is changing so that setParamsLocked throws a GenICam exception when startStream cannot make the stream, and it unlocks the parameters before it throws. As this file stands, that exception would escape two ways. It would leave prepared set to true, so RegisterBuffer and later calls would treat the grabber as ready. It would also skip InvalidateNode, so the cached TLParamsLocked would stay stale even though the camera has written the node twice.

I keep prepared being set before the lock, because reordering could change what the camera sees during locking, and I roll it back with a catch-and-rethrow under the same mutex. The invalidation must run on both paths, so I put it in a small lambda and call it in both places. The null check on m_deviceNodeMap moves inside that lambda. The plugin's OnPrepareGrab is skipped on failure, which is correct. A test should break the stream channel count and then check three things: PrepareGrab throws with "stream" in the description, RegisterBuffer throws RuntimeException afterwards, and StartGrabbing throws while IsGrabbing stays false.